Screens that schedule delayed work on themselves each hand-roll the same boilerplate: take a weak pointer to self, schedule on the main run loop, lock it inside a lambda, and sometimes also cancel the timer in the destructor. It is noisy and easy to get wrong. The delayed login-choices display should be written as a short, uniform delayed call that still never keeps a dismissed screen alive.

Today `ChooseLoginVC::accessHome` invalidates any pending `showLoginTimer_`. It then casts `shared_from_this()` to a `shared_ptr<ChooseLoginVC>`, holds it as a `weak_ptr<ChooseLoginVC>`, and schedules a lambda on `RunLoop::main().after` that locks the pointer and calls `showLogin`. The destructor also invalidates the timer, as a second guard against firing into a dead object. The personal-info screen repeats the same weak-lock pattern for its upload delay. I want one small helper that wraps a member function, or a lambda taking the object by reference, so it runs only if the object still exists. Screens would then schedule through a delayed-call method of their own instead of reaching for the run loop directly.

With that weak binding, a timer firing after destruction does nothing, so I drop the destructor's invalidate and default it. I keep the invalidate in `accessHome` and still store the returned handle in `showLoginTimer_`, because a repeated `accessHome` must not leave two `showLogin` calls queued. The RunLoop include goes and the binding header comes in. Whether the delayed-call method does anything more for the screen's lifetime still needs a look.

Tests should check three things. `showLogin` runs once after `kChoicesBehindTabBarDelay`. Calling `accessHome` twice yields a single call. Destroying the controller before the delay ends runs nothing and does not crash.